After a new window opens or the scale changes, the first full redraw still stalls. Preparation spreads only text rendering across ticks, so decoding and scaling the frame's pictures all happens in one frame. Pictures should be prepared gradually too, within the same time budget.

Right now `Prepare` walks `frame.commands` and handles only `DrawOp::Text`. It calls `RenderLine` and notes progress when `texts_` grows, so each call renders at least one new line before it checks `deadlineMs`. Picture commands are skipped, so the first `Execute` at a new size still does all the decoding and scaling into `pics_` at once. That costs about as much as the glyph work does. I will treat every op except `DrawOp::Fill` as preparable. Text goes to `RenderLine` and everything else goes to `Picture(c.text, c.scale, c.rect)`. Progress becomes a change in `texts_.size() + pics_.size()`, so a cache hit of either kind doesn't count as work, and one real new item still happens before the deadline can stop the loop.

This assumes that every op other than Fill and Text is a picture. The `DrawOp` enum still needs a look for any other kinds. The header comment on `Prepare` should now mention pictures. A test should give `Prepare` a frame with several uncached pictures and a deadline already passed. It should return false after caching exactly one item, return true after repeated calls, and leave `pics_` filled, so that `Execute` afterwards scales nothing.